The Global error plot should span x from x0 to x1, as the Field plot beside it does. At present it starts later than x0, because the error there is 0 and a logarithmic plot has no point for it. It should start at x0 even though no point is drawn there, so the plots line up.

Today LabPlot::rescaleAxesOver calls rescaleAxes and falls back to the problem's range [min(x0, x1), max(x0, x1)] only when drawsNothing() is true. When some graph does have points, x fits only those points. A logarithmic error plot has no point at x0, where the error is 0, so its x axis starts after x0 and no longer matches the Field plot. I could special-case the log plot and add x0 to it alone. The simpler fix is in rescaleAxesOver itself. After rescaleAxes, it expands the fitted x range by the problem range when there are points, and sets that range when there are none. The guard against a non-finite x1 - x0 or x0 == x1 comes first, so expand never sees a degenerate range.

Runs past x1 still widen the axis, because expand only grows the range. The comments in the header and in FieldTab::setInputs also need to describe the new behaviour. In the RunsPastX1AreShownWhole test, I will check that errorPlot()->xAxis->range().lower is at most 0, which is x0 there.